The two graphics devices, the hardware-backed one and the software one, each carry their own copy of the Initialize/Finalize sequence: the argument checks, the OnInitialize and OnFinalize events, and the rollback when an event fails. These copies can drift apart. The lifecycle should live in one place and behave the same on every device.

At present TGfxDevice declares Initialize and Finalize as pure virtual, and both TGfxDevice3 and TGfxDeviceSoft implement the same flow. Initialize rejects a second call or a missing ownerForm_ with errInvalidCall. It then raises OnInitialize, and if that event returns a non-zero code it calls Finalize and passes the code on. Finalize calls DoneDevice when a surface exists and raises OnFinalize only when initialised. The only real difference is that TGfxDevice3 creates its backend before the event and, on finalise, resets it and bumps generation_.

I'll move the shared sequence into the base class and add two protected hooks, CreateDevice and ReleaseDevice, which do nothing by default. Using hooks keeps the ordering rules in one place, instead of having overrides call up into the base at the right moment.

One point needs care. When CreateDevice fails, Initialize returns without calling Finalize and without raising OnInitialize, which matches the current hardware behaviour. ReleaseDevice runs on every Finalize, so generation_ now also increments on a Finalize that follows a failed OnInitialize, the same as it does today.

Tests should pin down:
- errInvalidCall for a double initialise and for a null form;
- that an OnInitialize failure leads to one finalise and passes its code through;
- that OnFinalize fires only after a successful initialise;
- that the software device still behaves as it does now.